When a render fails, the C interface hands back only an error message string. A caller cannot tell which kind of failure occurred without parsing that text. A render error's result record should also carry a machine-readable error kind that matches the render error's own kind, so callers can branch on it.

In render_record, a failed render already copies rendered.error().to_string() into record->error. It substitutes a fixed message when the text contains a null byte. The record's error kind is not set on that path, even though other failure paths now assign one. The with_error helper marks internal failures as PARLAN_ERROR_INTERNAL, and the vision parser uses PARLAN_ERROR_INVALID_ARGUMENT or PARLAN_ERROR_VISION_PARSE. I want the render path to follow the same rule, so I set record->error_kind from rendered.error().kind(). I map it through ffi::c_error_kind, included from ffi/c_conversation.hpp, so the mapping from internal kinds to C codes lives in one place and is not reimplemented here. The catch-all branch still goes through with_error and keeps the internal kind.

The kind should be set even when the message is replaced because of a null byte. Tests should check that each render error kind arrives as its matching C code, that success leaves error NULL, and that an unexpected exception still reports the internal kind.